The verify command only knows a 16x2 HD44780 at 5 V. Its wiring can only be written as the port-and-bit form, and its PNG always draws a 16x2 display. That makes it useless for people who build with other module sizes, run the module from 3.3 V (where the datasheet's bus timing is slower), or think in Arduino-style pin numbers. Verify should let the user say which module size and supply voltage they have, and check timing and draw the display to match. It should also accept the other wiring notations the project understands, and reject bad sizes or voltages with a clear usage message.

Today verifyCommand builds a parser with options for templates, mcu, clock, wiring and png. It fills a config mainly from the wiring and mcu values, runs the assembled hex on the simulated board through runOnBoard, then calls verifyReport with the run, the config, and the set's names and glyphs as separate arguments. The help text describes one wiring form, built around kWiringHelp with a B and a D example. The png option promises a 16x2 drawing, and writeDisplayPng takes the whole BoardRun. Nothing lets the user describe the module itself, so geometry and bus timing are fixed assumptions buried in the run and the report.

I want two new options. The first is --lcd, taking COLSxROWS and parsed by lcd::parseGeometry, with the accepted list coming from lcd::kGeometryHelp so help and error text stay in step with the parser. The second is --supply in volts, defaulting to "5". I read the supply with toDouble and validate it through busTimingFor. That function is the same table verification will use, so any voltage it cannot map to timing is refused at the command line and never fails deep in the report. The message names both ranges, 4.5 to 5.5 V and 2.7 to 4.5 V. For a non-numeric string, toDouble's ok flag catches it before busTimingFor sees garbage. The result is stored in config.supplyVolts. The geometry check runs only when --lcd is set, so config.lcd keeps its default, which the help describes as 16x2, probably set in the config type itself.

For the wiring help I describe three forms: the existing port form with its examples, a named form from kNamedWiringHelp, and an Arduino form from kArduinoWiringHelp with the example arduino:12,11,5,4,3,2. I pass all three strings in a single multi-arg call to arg, which substitutes %1, %2 and %3 in one pass. Chaining arg calls would risk help text that happens to contain a percent marker being substituted again. The wiring parser itself must already accept these forms, or must be taught to. That needs a look, because the help would lie otherwise.

Downstream, verifyReport now has to know the geometry and supply. It gets them from config, and I pass a pointer to the whole set instead of the separate names and glyphs. That probably lets it see any set-level data it needs and keeps the signature from growing. Taking a pointer suggests the report may also run without a set, and that should be checked where verifyReport is defined. writeDisplayPng should draw from the simulated LCD state and the configured geometry, so it takes run.lcd and config.lcd rather than the whole run and an assumed size. The png help drops "16x2" for that reason. runOnBoard still takes config, so it probably picks up the geometry and timing from there. Any other callers of verifyReport and writeDisplayPng in the project also need updating.

Edge cases: "3.3" must parse as a double, and values like "3" or "4.5" land wherever busTimingFor places them. An out-of-range value like "12" must give the usage error, not a failure later. Malformed geometry such as "16by2" or an unsupported size must be rejected with the list of modules. I validate supply and geometry after wiring and before the mcu check, so usage errors come out in a predictable order.

Tests should pin down that the default run still checks 5 V timing on a 16x2 display. A 20x4 module with --png should give an image of the right size. --supply 3.3 should apply the slower thresholds, so a program that passes at 5 V can fail at 3.3 V. Bad --supply and --lcd values should return a usage error with the exact wording. An Arduino-form wiring should be accepted.